Batch settings name the chosen operation by its on-screen label, so a reworded label quietly breaks the command line and the panel. A command-line restore also lists and counts the chosen folder instead of the archive's entries. The operation's identity should not depend on display text, and every part should agree on which folder a restore works in.

Today BatchSettings carries the operation as a juce::String that is compared against the BatchTexts labels. Its parameters are loose fields: replaceWhat, replaceWith, attribute, formula and backupArchive. The command-line settingsFor picks the target fields with a ternary on the label string. Its caller always builds a FolderListing of call.folder, even for a restore. RestoreOperation works out its own folder from backupArchive's parent in inArchiveFolder. I want the operation held as an optional OperationKind, where empty means nothing is chosen. I want the parameters grouped per operation, and one workingFolder() that returns the archive's parent for a restore and directoryPath otherwise. That puts the rule in one place instead of several.

I am keeping directoryPath, because the panel and the listing still fill it. I am also filling both the replace and convert groups from the command line. That is simpler than branching, and each operation reads only its own group. A restore with no archive set probably yields an odd parent folder, which still needs a look. Callers move to BatchOperationFactory and OperationKindTable. Tests should pin down three things. A command-line restore should get the archive's folder and no listed files. Replace and convert should still list the folder. Label-to-kind lookup should round-trip.